Nothing checks that a shipped part definition survives being written out as text and read back. If the writer drops a key or mis-renders a value, nobody notices until a user saves a part and it changes. Every shipped part should read back identical after being written out.

The shipped-parts tests already load the shipped folder through LoadCatalogue and check which files report problems. None of them feeds the writer's text back through the reader. I want a test that walks every shipped PartDefinition and renders it with PartDefinitionText. It then parses that text as a single-file part set through ReadPartSet and asserts that exactly one part comes back. If not, it prints the text along with ProblemsText so the failure is readable. Comparing field by field by hand would be long and would go stale as fields are added. So I am giving PartDefinition and its nested structs a defaulted operator==. That lets the test compare the whole value in one expression.

The source record, meaning the file name and key positions, differs by nature. The copy came from "shown.toml" at different line numbers. So the test blanks PartSource on both sides before comparing. overridesShipped should probably match, because both come from shipped-style reads, but that still needs a look. Every nested struct needs the defaulted comparison, or the default for PartDefinition is defined as deleted and the test's comparison won't compile.